The pointer tests mix two kinds of checks. Alongside the window-level checks of the selection and crop tools, they carry a table-driven test of the pure pointer-rounding function, which belongs with the other view-geometry tests. Every action they trigger also names its menu as well as the action, so moving an action to another menu breaks tests that only care what the action does. The pointer tests should cover only how the window handles pointer events. Rounding cases should keep their full coverage with the geometry tests. Actions should be triggered by their name alone.

Right now the pointer test class has a `roundedPosition` data-driven slot that calls `Lumivex::roundedPosition` directly. That is the only reason it includes `viewgeometry.h` and `<climits>`. The other slots build a `MainWindow`, show a coordinate image and drive a `Pointer` through press and drag. Before they do, they switch the tools on with `TRIGGER(window, menu, action)`, as in `TRIGGER(window, "Crop", "Start Crop")` or `TRIGGER(window, "Edit", "Cut")`. So this file tests one free function in isolation and the window's event handling at the same time. It also depends on which menu holds each action.

The rounding function takes a `QPointF` and returns a `QPoint`, with no widgets involved. Its natural home is the geometry test, which already covers the zoomed view sizes and zoom limits without widgets. The crop test has the same problem with `imageRegionForViewBox`, so I am moving both of these pure-function tables into the geometry test together. That leaves the pointer and crop files as purely window-level tests.

I am moving the rounding table rather than rewriting it, because each row pins a specific behaviour. Halves round away from zero in both signs. Values below a half round toward zero. `0.49999999999999994` rounds to 1 and its negative to -1, because the signed half is added in double. Large halves near 2^30 are kept. Values beyond int clamp to `INT_MAX` and `INT_MIN`. All of these must survive the move unchanged. In the geometry test they need `<QPoint>` and `<climits>`, so those includes go there, and the pointer file can drop both includes. The pointer file keeps `eventsReachTheWindowRounded`, which checks that a press at 200.5, 150.5 reaches the image label and is rounded as the geometry rounds it. That is the end-to-end half of the same behaviour, and I will reword the header comment to say so.

For the triggers, naming the menu is brittle: it records where an action sits rather than what it does. I could instead look actions up through the `QAction` object names or keep a small table of menu paths. But a lookup by the visible text alone is simplest for tests to write. It also matches how the other test files are moving to `TRIGGER(window, "Zoom Out")`. The support header probably needs to provide this two-argument form. It still needs a look to confirm it is not ambiguous. "Cut" and "Paste" must each match exactly one action, and so must "Start Crop", "Select Region" and "Zoom Out". A missing or duplicate name should make the test fail loudly, not pick one at random.

Every call in this file drops its menu argument: the crop and selection starts in `eventsReachTheWindowRounded`, `toolDrag`, `selectionTakesPrecedence` and `toolsNeedModeAndImage`, plus Cut and Paste in the last of these. The behaviour each slot checks stays the same. Drags do nothing without a mode or an image. Selection wins over crop when both are active. After Paste, a press sets the crop rect to a single point at 100, 100.

To confirm the move, the geometry test should still run all the rounding rows. This file should build without the geometry header. The pointer slots should still pass with the shorter triggers, which also shows that each action name resolves to exactly one action.